The enum that records what the last AddLine did with the form's address (nothing, added, overwritten) has the vague name `agdStored`. Nothing in that name says it is about an address being stored. It should be renamed so readers in the panel and entry window know what it describes. Behaviour stays the same.

Right now agdLVLi::AddLine maps the result of insMitTest to an `agdStored` value: 1 becomes added, 2 becomes overwritten, anything else becomes nothing. It stores that in `stored`, and lastStore() hands it out. The name reads like a generic "stored" flag. At the call sites in agdPanel::OnSaveText and agdAEWin::OnSaveText, where the code compares against `agdStored::added`, nothing says it concerns the form's address. I'm renaming the enum to `agdAddressStored`. The enumerators stay as they are, because nothing, added and overwritten already read well once the type names its subject.

This is a pure rename, so the header's declaration, the member's default, and lastStore()'s return type all change together. So do AddLine's assignment and checks and the two OnSaveText comparisons. I still need to search the project for any other use of the old name, since a leftover would simply fail to compile. No new test is needed. Any existing tests that check that setRefNr moves on only after a new row should keep passing unchanged.